The TCP line and the pseudo-terminal line each read the steady clock on their own and each work out, in their own serve loop, how long to wait for the next frame gap or queued reply. Both transports should take time from one shared source and compute those waits in one way, so that their timing stays consistent and cannot drift apart when one copy is edited.

Today `TcpLine::Now()` and `PtyLine::Now()` both turn `steady_clock` into milliseconds with microsecond resolution. Each `Serve` loop then repeats the same sum. It starts from a 50 ms ceiling, shortens that to the end of the frame gap (`m_lastByteMs + kFrameGapMs`) when a frame is pending, and shortens it again to `m_out.front().atMs` when a reply is queued. It clamps the result at zero, converts it to whole microseconds and packs those into the `timespec` for `ppoll`. The two copies already differ: only the pty copy carries the note that a character at 19200 bit/s lasts 0.57 ms. I want one clock, `SimNowMs()` in `sim/LineClock.h`, that both `Now()` methods return. I also want one helper, `ServeWait`, that takes the current time and two optional deadlines and returns the `timespec`.

I pass `std::optional` deadlines rather than sentinel values, so that "nothing pending" cannot be mistaken for a real time. The helper has to keep the old behaviour. That means the 50 ms cap, a zero clamp for deadlines already passed, sub-millisecond precision, and a correct split into seconds and nanoseconds. A test should check each of these: no deadlines gives 50 ms, and a past deadline gives zero. It should also check that the earlier of two deadlines wins, and that a fractional wait like 0.57 ms survives. The rest of each `Serve` loop and `FlushDue` keep their own logic. I still need to check that anything else reading the clock, such as the code that sets `atMs`, goes through `Now()`.